RunProgram, the test helper that starts a program on a pipe or pseudo-terminal, gives no way to run that program as if the disk were full. Tests of the client's behaviour on a full disk need this. It must affect only the started program, not the test process or its other threads. A write past the limit should fail as on a full disk rather than kill the program.

Today RunProgram forks, wires up the pipe or the pseudo-terminal, and the child calls execv directly, exiting with 127 if that fails. The argv vector is built before the fork because the test process has other threads, so the child must stick to calls that are fine after a fork. I want an optional byte count, defaulting to 0 so existing callers stay unchanged. The limit has to be set in the child before the exec. Setting it on the test process itself would shrink the room for the test's own files and for its other threads' files. Inside the child I ignore SIGXFSZ, since an ignored disposition survives exec. A write past the limit then fails, probably with EFBIG, much like a full disk, instead of killing the program. I set only rlim_cur from getrlimit and keep rlim_max. If setrlimit fails, the child exits with 126, so the test can tell that apart from an exec failure at 127.

The header needs the new defaulted parameter, its comment, and cstddef for std::size_t. A test should check that a program writing past the limit sees the write fail and reports it, rather than dying of a signal. It should also check that runs without a limit behave as before.